The test kit still treats the number symbols as three separate settings on the App object: decimal, thousands and currency. Tests set them directly, and the reset checks them directly. The symbols should instead come from the main window's settings in force, and the application state should be a current locale. Tests need one way to set and read the symbols, and reset must restore the US English locale and the default symbols.

Right now MainWindowTestEnv::reset() writes ".", "," and "$" straight into app.aDecimal, app.aThousands and app.aCurrency, then calls setGlyphs. The reset test pokes those same fields and compares them against a default NumberSymbols. The loan window tests also set them through a helper. Once the symbols belong to the main window's number context and the App keeps only aCurrentLocale, none of those writes mean anything. So reset should set aCurrentLocale to QLocale(English, UnitedStates). Tests should change symbols through the main window, taking settingsInForce, replacing its symbols, and calling applySettings. That probably keeps any dependent state in step, which writing a member by hand would not.

I'll add symbols() and setSymbols() to MainWindowTestEnv. The loan tests' helper will forward to setSymbols(). The reset test will set the symbols ",", "." and "kr." and a German locale, then expect the US locale to be back. Reading symbols() after reset builds a new main window, so the test checks that this fresh window starts with the default NumberSymbols. I still need to check that MainWindowLink::instance() gives a working window right after a reset.